The dialog-answering test helper can only give one fixed answer to every message box. A screen that asks "Confirma operação?" and then shows a result message cannot have the question answered Yes while the messages that follow get a different default. Screen tests need to script a short sequence of answers in order, with the usual answer taking over after them.

Right now DialogAnswerer::Answer records each box's text and icon. It then presses box->button(m_button), falls back to the box's default button if that button is missing, and only then tries further options. Since m_button is a single value set through SetMessageButton, every box in a test gets the same answer. Calling SetMessageButton between dialogs is not practical, because the boxes are modal and are answered from a timer while the screen code is blocked. So I'm adding a FIFO of answers. QueueMessageButtons appends to m_queued, and Answer takes the first queued button when the list is not empty, otherwise m_button. The existing fallback to defaultButton still covers a queued or default answer that the box lacks, such as No on an information box.

A test in TestConsiste should pin down the whole sequence. Construct the answerer with No as the default and queue a single Yes. Then the first question returns Yes, the second returns No, and an information box returns Ok through the fallback. The test also checks that all three texts are recorded in order and that the first recorded icon is Question.